A few source and test files, including the tree checker, have lines that run past the project's column limit, and some other spots break lines or align columns in ways the formatter would not. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace churn. The code should match the formatter's output with no change in behavior.

In the tree checker, the walker computes child_low in one ternary that runs well past the column limit. The check_tree error return built with fmt::format, "header counts {} entries, the leaves hold {}", is also too long. The fix is to wrap each the way the formatter would: child_low breaks after the equals sign, matching how child_high is already laid out just below it, and the unexpected call puts its format argument on a continuation line. I am not renaming anything, pulling out helpers or rewording the message, because that would turn a layout pass into a behavior change and make review harder.

The test files need the same treatment. Over-long declarations get wrapped, one branch-building call gets joined back onto a single line because it now fits, a stray blank line goes, and some aligned initializer columns get adjusted. There is no new test to write. The existing suites passing unchanged, with the formatter reporting nothing left to fix, is what this should confirm.